Running tavrin with --help or --version today does nothing useful: arguments are ignored and the window simply opens. Users and packagers need a short description of what the tool does, including what Com1..Com4 mean, and a version query. The app should also identify itself to the desktop environment.

Right now main builds the QApplication, sets the application name and the version from TAVRIN_VERSION, and goes straight to constructing tavrin::Program and showing its window. Nothing looks at argv, so --help and --version are silently ignored. I'd rather not hand-roll argv checks. QCommandLineParser already exists, and its built-in help and version options print and exit before any GUI is created. Having it parse after the name and version are set means --version reports the right string. The description is where I explain that Com1..Com4 map to the TAVRIN_COM1..TAVRIN_COM4 environment variables when set.

I'm also setting the desktop file name to org.tavrin.Tavrin so Wayland compositors and taskbars can match the window to its .desktop entry. That file and its icon probably need to exist under that ID, which I still need to check. One edge case: with no custom options declared, parser.process will reject unknown arguments, including the start-up smoke-test flags if they come through argv. I need to check how that mode is triggered. A test should pin down that --version prints the version and exits 0, and that --help mentions TAVRIN_COM1.